Printing a picture reports "打印完成" as soon as the job is handed to the printer, even when a CUPS queue then refuses, stops or aborts the job, or holds it in a paused queue. The user should be told what really happened, including the queue's own reason when there is one.

Today PrintPicture returns kPrinted as soon as painter.end() succeeds. Success means only that Qt delivered the job to the print system. Whatever the CUPS queue does next is never seen. A stopped or paused printer, or a rejected job, still produces "打印完成". PrintResultText gives a bare "打印失败" with no explanation. I want to follow the job after it is handed over. This is only worth doing for a native-format printer, because a PDF output has no queue to ask. From the follow-up I map a refused, stopped or aborted job to kFailed. A paused or held job becomes a new kWaiting result. An unknown outcome stays kPrinted, so printing never looks worse than it did before.

The header grows an optional reason out-parameter, defaulting to null, so existing callers still compile. PrintResultText takes an optional reason. It appends the reason after a full-width colon only when the reason is not empty. The caller in CPicItem::Print should pass the reason through and show failures with an error icon. Tests should pin down the message texts with and without a reason, and check that kWaiting reads "打印任务正在等待".